When I click a list in the main tree today, the detail list shows nothing, even when that list has out and return dates and a state such as Confirmed. I have to look somewhere else to find out when a booking goes out and comes back. Clicking a list that has a plan should show its state, out date and return date. A plain picking list should still show nothing, and the Edit and Delete item menu should not open on those lines.

In TreeView1_Click, a selection that is not an item sets shownItem_ to 0, turns off the item commands and returns, so a list node leaves List1 empty. The tree model is getting a planOf(index) that returns the dates and state for a list node that has a plan and nullopt for anything else. In that early-return branch I can ask the model for the plan and, if there is one, fill List1 with three lines: "State: ", "Out Date: " and "Return Date: ". The state text comes from Bookings::stateName and the dates from Bookings::dateText. Either date may be missing, so it shows as empty after its label. I use the model's plan and do not query the store again, because the tree data already holds it.

There is a catch. List1_RightButtonPress opens the Item popup whenever List1 has rows, and plan lines have no item behind them. I'll also require shownItem_ != 0 before opening it. The header needs the new showListPlan declaration. A test should click a list that has a plan and check the three lines and that the item toolbar button stays disabled. It should then click a list with no plan and check that the detail list stays empty.